Today the program can only find text inside the one report open in the viewer. To look for a horse name or a race number across the whole day, someone has to open each report and search it in turn. Reports that the list does not show cannot be searched at all. I want one search that covers every report of the day, including unlisted ones, and lets the user step through the hits forward and backward, wrapping around at either end. Each hit should open its report and, when the report is listed, select it. Matching should ignore case or heed it, as the user chooses. Hits from an old search must not survive loading a different day from the archive.

Right now the session can show a report by row, a help page, or any path. Each `show` reads the file into `day_.viewer`, sets `ViewFile` and bumps `viewerLoads`. Searching happens only in the window, inside the viewer's text, through the Find, FindNext and FindPrevious shortcuts. The session has no idea a search exists. That means nothing in core can be tested without a window, and nothing can go past the current file. The report index (`reportIndex_`) already lists every report code in the order of the analysis text, B reports included, so it is the right list to walk.

I'll keep the search state in the Day so the window can render from it like everything else. There will be a `DaySearch` holding the text as CP437 bytes, the case flag, the hits and a `moreHits` flag, plus `currentHit` and `hitInView`. Day gets copied for comparison and is compared with defaulted `operator==`. So I hold the search through a `shared_ptr<const DaySearch>` and never change it in place; a new search replaces the pointer. That keeps copies cheap. Comparison stays meaningful as well, because a new search is a new pointer. The scanning itself belongs in a core tool that yields `ReportHit`s, with code, line, line text, offset, length and race. The session only collects them. It stops at the first hit past `DaySearchHitLimit` (10000) and sets `moreHits` then. Without that cap, a one-letter search would copy most of the day.

`showHit` does nothing when the index is out of range, and the test checks that with `last + 1`. Otherwise it records `currentHit`, selects the report's row if the list holds that code, and shows the file. If the report is unlisted, the selection stays as it is. `hitInView` tells the window to select the match. Every plain `show` clears it, so picking another report drops the highlight. `currentHit` survives that, so Next still counts from the last hit shown. `showNextHit` wraps both ways. With no current hit, forward starts at 0 and backward at the last hit. It returns false only when there is no search or the search found nothing, and the window uses that to tell the user.

Edge cases: a new search resets `currentHit` to -1 and clears `hitInView`. Loading an archive swaps in another day's list and files, so the search has to be dropped there; otherwise Next would open files that no longer match the hits. If a hit's working file has gone missing, `showHit` still moves `currentHit` but shows nothing. In the window, Find moves into a Find menu. That menu holds Find in This Report, Find in the Day's Reports (Ctrl+Shift+F), and Next/Previous. Next and Previous go to the day search when that is active, and to the viewer otherwise. The user's text has to be converted to CP437. A character with no CP437 byte cannot appear in any report, so the window says so and does not search.

The test checks hits against the files on disk. The hit count must equal a case-insensitive count of "race 2" summed over every indexed report. Hits must come in index order. Each `lineText` must match its line number, and each offset/length must cover exactly one match. Race must be 2. It checks both a listed hit and an unlisted hit, including the selection behaviour. It checks wrap-around in both directions and that an out-of-range index is ignored. Selecting an X report must clear `hitInView`, yet Next must still go on from the last hit. Case-sensitive "race 2" must find nothing, after which Next must return false, while "Race 2" finds everything. Searching "e" must stop at the limit with `moreHits` set.

I'll also extend the existing whole-day test. It searches and shows a hit before loading the archive, then checks that `day.search` is empty and `currentHit` is -1 afterwards. Not every piece of this has a test that pins it down.